Today `mbrtu project` can write a project database but cannot show what is stored for a link. A user wants `mbrtu project --show` to print the stored project: its link id, default station, slave address and tags, with the tags in the compact form they were typed in. This lets them check the setup the driver and the other commands will use.

The header already declares `expandTagList`, which turns "DI1-64,DO1-32,2-DI5" into single addresses, and two readers. `readProjectNodeAddress` reads the default node's address and `readProjectTags` reads the tag addresses for a link. Nothing reads back the whole project, and nothing turns a stored address list back into the short text. Printing up to 97 single addresses would be useless. So I am declaring `readProjectSetup`, which fills a `ProjectSetup` with link id, default station, node IP/port and tags. It returns false when the database or link is missing, so the caller can report that there is no project for the link. I am also declaring `compactTagList` as the inverse of `expandTagList`.

The compaction joins consecutive numbers that share a prefix, keeping the order of the list. That way "2-DI5" stays its own run, and an address with no trailing number passes through as it is. Tests should pin down that `--show` prints "tags: DI1-8,DI11-12" for what `--tags` wrote, and that an unknown link exits 1 with a hint to write one.